The trade, shop, bank, mail and related windows keep their own light ink, their own dimmed ink, their own captions and their own command-plate styling. These are copies of what the game panels already have. The two copies can drift apart, so these windows may stop matching the panels. I want these windows to use the game panels' ink, disabled ink, captions and command plates so they look the same, and I want the duplicate definitions removed.

The looks module currently defines its own kWindowInk and a file-local kDimmedInk. It also has an ink() helper that pairs a foreground colour with that dimmed colour, captionLook(), which fills in the bitmap caption font with kWindowInk, and dressCommandPlate(), which applies game_layout::CommandPlateStyle. The game panels' panel_look already provides kPanelInk, kDisabledInk, ink(), captionLook() and dressCommandPlate(). The cause of the problem is this parallel set. I will remove the looks copies rather than have them forward to panel_look. Thin wrappers would leave two names for one thing and invite drift again. The header will include PanelLook.h. dressDarkWindow will take panel_look::kPanelInk and kDisabledInk. dressMailWindow will take kPanelInk as its fore colour and keep its own kMailDimmedInk, because the mailer's disabled text has to stay readable on its dark grey. kWindowBack, kSilver and kSoulbound stay in looks.

Every caller of looks::ink, kWindowInk, captionLook or dressCommandPlate has to move to panel_look. That includes the party rows and highlight, the item bank slots and using-declarations, change class and fix item, and probably other windows I still need to grep for. The dark windows' dimmed colour changes from 120,112,100 to whatever kDisabledInk is, so I need to check that it still reads well on kWindowBack. A test should pin down that dressDarkWindow sets the panels' fore and disabled ink, and that the mail window keeps its own dimmed colour for both text and buttons.